When a download replaces the previous copy of a collection, it removes the old copy's key range. Each removed record gets its own deletion line in the file. Those lines often make a compaction due straight away, and the compaction then rewrites the file without them. So the deletion lines are written only to be thrown out again. In that case the removal should be folded into the compaction, with no deletion lines at all. Look-ups, text searches and paged results must still show only the new copy. That has to hold when the compaction cannot be made, and after the file is reopened.

Today `removeKeyRange` builds one `Change` per key between `lower_bound(first)` and `upper_bound(last)` and passes them all to `commit`. Each change appends a deletion line. When enough of them pile up, `compactionDue` fires and the file is rewritten, so the lines just appended are dropped again. I can count the range first with `std::distance` and ask `compactionDue(m_lineCount + count, m_obsoleteCount + count)` up front. If the answer is yes and no rewrite is already pending (`m_needsRewrite`), I take the records out of memory and call `compact()` directly, so the rewritten file simply omits them.

Taking them out means extracting the map nodes into a local map and clearing their entries from the look-up indexes. The search index needs care. Erasing its rows one at a time would shift every later row for each record, so `DbSearchIndex` gets a single `eraseKeys(first, last)` pass. The member column's `erase` gains a count parameter so that pass can remove a run of rows at once. If `compact()` throws `LocalDatabaseError`, I call `postponeCompaction`, put the index entries back and merge the taken nodes back into the map. Rebuilding the search index in place would be fiddly, so I reset it to an empty `DbSearchIndex` and let the next read rebuild it. The helper then returns false, and the usual deletion-line path runs unchanged. An empty range returns 0 early.

The test should build the look-up index and the search texts on the old copy before the new one arrives. After the removal it should check the following. The file contains no "deleted" text. The line and obsolete counts come out at 12 and 0. Lookups by uuid and text searches return only the new keys, and an unrelated collection is untouched. A second pass should block the compaction's temporary file by creating a directory in its place. It then expects the deletion lines at the end of the file, the same query results, and the same results again after reopening.